Several GUI test files each carry their own copy of the same event-pump loop. The copies can drift apart, and fixing or tuning that loop means editing every one of them. The tests should share a single loop that all of them use.

Right now MainFrame::Pump in this test, plus Pump in another test, PumpGui in a shared header and NotesDialogTest::Pump, all do the same work. Each one builds a wxGUIEventLoop with an activator and loops until `done` holds. On each pass it checks the steady_clock deadline, calls DispatchTimeout(5), then ProcessPendingEvents, then ProcessIdle. Only the timeout type differs: two take std::chrono::milliseconds and two take an int number of milliseconds. I'll write one helper in support/wx_pump.h, wxtest::PumpUntil(done, milliseconds), and have each wrapper call it. The int callers wrap their value in std::chrono::milliseconds.

I'll keep the wrappers instead of renaming every call site, so the tests stay as they are. The helper must keep the same behaviour. It returns true as soon as `done` holds, and false once the deadline passes. It still has to run ProcessIdle, because NotesDialogTest depends on that to delete destroyed windows. NotesDialogTest::PumpFor has its own loop, and I should probably check whether it can share the helper too. The existing tests already cover this: they should still pass and not time out.